When a file operation fails, the message today is only the system's reason, such as "No such file or directory", and never says which file it was about. Every caller has to add the path, and some cannot, for example a failed write on an already open file. Failures should read "<path>: <reason>", naming the file a person knows, not a temporary one, and the bare reason should stay available. The file system layer also needs to list folders, report what a path names, make folders and remove trees, so that no other code touches the file system directly.

Right now `failure_of` takes only an errno value and builds a `Failure` from its kind and `std::strerror`. `last_failure` wraps it with the current errno. `PosixFile` holds only its descriptor, so when a write, sync or lock fails deep inside it, there is no path to put in the message. The zero-byte write case returns `failure_of(ENOSPC)` with nothing else. The fix has to start there: both helpers take the path, and `PosixFile` keeps the path it was opened with. `open_file` passes it to the constructor.

Inside `PosixFile`, many calls use `last_failure()` with no argument. I'd rather keep those calls as they are than rewrite each one, so I give the class a member `last_failure()` that forwards `path_`. Because the member hides the free function within the class, the forwarder has to call `platform::last_failure(path_)` explicitly. The `Failure` constructor now takes a path and a reason and formats the text itself. `not_regular` and the EPERM case in `link_new` must pass the path too.

Which path a failure names matters for renames and links. `rename_over`, `rename_new` and `link_new` all name `to`, because `from` is the temporary neighbour that `write_temporary` made, and its random name means nothing to a person. The no-replace fallback that reports EEXIST also names `to`. For failures that happen on the temporary file itself, the shared code rewrites them with `Failure::of(target)`. That is why the reason has to be recoverable without the path. The `replace_file` test should then expect the target's path for every faulty step.

For the new operations, `info` uses `stat` and `link_info` uses `lstat`. Both feed one `info_of`, which maps regular files, directories and symlinks, and leaves everything else (FIFOs, devices) as `Other`. Size, device and inode are copied, the last two so that `same_file` can tell hard links apart from distinct files. `list_folder` opens the folder with `opendir`, treating an empty path as ".". It holds the `DIR*` in a small RAII struct so every return closes it, and skips "." and "..". `readdir` signals both the end and an error by returning null, so I set errno to 0 before each call and treat a changed errno as a failure. On that failure I clear `names` rather than hand back a partial list. `make_folder` is a plain `mkdir` with 0777, leaving the umask to decide the real mode.

For `remove_tree`, writing my own recursive walk would mean re-solving link handling. `std::filesystem::remove_all` already removes symlinks without following them. With an error_code it reports a code that on this platform is probably an errno value, so I pass `ec.value()` to `failure_of`. That mapping is worth a second look, as is whether a missing path should count as success. The faulty test file system, and the Windows implementation, will also need these operations and the new constructor.

Tests should pin down several things. Messages should read exactly path, colon, space, reason, and `reason()` should return the reason alone. The short write should report ENOSPC with the file's path. Listing should return every entry, including dangling links and folders, but not the dot entries, and an empty folder should give an empty list. A missing folder should be not-found with the right message, and listing a regular file should say "Not a directory". `info` should follow links while `link_info` does not, and a hard link should be the same file as its original.